Opening the SQL store runs SQLite's quick integrity check inline, through a hand-built prepared statement. Today, if the check cannot be prepared, the open is abandoned with its own special-case failure path, and a failed run leaves no useful log. Running the check should go through the database wrapper, and any failure should be logged with SQLite's message. Corrupt databases should still be reported as corruption.

Right now `openAndValidateDatabase` prepares "PRAGMA quick_check" itself. If preparation fails, it records `openFailure_` from the prepare result, logs, closes the database and returns early. Otherwise it steps the statement once and checks for a single non-null text column equal to "ok", turning any other row into `SQLITE_CORRUPT`. The later chain then keys off `SQLITE_ROW` before switching to WAL. That leaks statement mechanics into the store: the success code has to be `SQLITE_ROW` in one spot and `SQLITE_OK` everywhere after it. I'd rather have the database wrapper own this. A `quickCheck(verdict)` helper returns an SQLite result code plus the verdict text, so the store sees the usual `SQLITE_OK` convention and the WAL step tests `SQLITE_OK` like the rest.

Edge cases: a non-ok `rc` should be logged along with `errorMessage()`, falling back to an empty string when there is none, and it should flow into the shared `openFailure_`/close path instead of a separate early return. An `SQLITE_OK` result with any verdict other than "ok" must still become `SQLITE_CORRUPT`. The wrapper's `quickCheck` has to exist with these semantics. How it reports a null or missing row needs a look. Tests should cover a clean database opening in WAL mode, a corrupted file failing with the corruption failure, and a check error being surfaced rather than swallowed.